The selection ends on Play, CSelStart and CSelEnd, are plain two-character strings such as "34". Every reader has to guess at the format: the press handler compares characters and has to check the length first, and SelectionAnchor subtracts '0' to get numbers. An empty or malformed string is ambiguous. I want the selection held as a real cell position that is either present or absent, so the input code and tests work with columns and rows directly. The familiar two-digit form must still be available for test expectations and for anything that reads or writes it.

Today Play keeps CSelStart and CSelEnd as std::string. CellRefAt builds them by concatenating std::to_string of the column and row. MouseDown does several string checks. It clears the anchor with clear(). It tests for an anchor with !empty(). It checks size() == 2 before comparing cell[0] and cell[1] against the anchor's characters. SelectionAnchor repeats the length check and converts each character back with a subtraction of '0'. MouseUp sets SelReleased from !CSelStart.empty(). So the position gets encoded into text and decoded again, and the "anchorRead" guard exists only because the string might not be two digits.

The root problem is that a string can hold states the game never means, such as one character or letters. The fix is to store a std::optional of the cell type, with x and y fields. Absent means no selection, and present means a known column and row. CellRefAt becomes CellUnder and returns the cell directly from the two CellAt calls, which already clamp to 0..9. MouseDown then compares x and y fields and drops the anchorRead guard, and SelectionAnchor returns {-1, -1} when there is no anchor. I considered keeping the string and adding a validating accessor, but that keeps the encoding at the centre of the code for no gain.

The tests use the two-digit text everywhere: "72", "99", "" for none. Rather than rewrite every expectation as a cell literal, I'll give the tests a CellRefText that turns an optional cell into its two digits, or "" when empty. I'll also add a ParseCellRef going the other way. The PressGates table stores its selection as text, so it can seed CSelStart through ParseCellRef. The cell needs a Ref() producing its two digits. Direct assignments in tests become cell literals like {3, 4}.

Edge cases belong in the parser. It should accept exactly two decimal digits and reject everything else: empty input, a single digit, three digits, a letter in either position, a leading space, a minus sign, a trailing newline, and a character just past '9' such as ':'. That last one matters because a naive subtraction of '0' would quietly accept it.

Besides this test file, the board input, commit and drawing tests need the same mechanical switch to CellRefText or cell literals. The Play struct needs the new member types, and the input handlers need the rewrite above. New tests should pin down two things. First, every cell on the board, each column below kCols and each row below kRows, produces Ref() equal to the concatenated digits and parses back to the same cell. Second, CellRefText gives "" for nullopt and "72" for {7, 2}. A separate test should check that each malformed input listed above parses to no value.